Decoding large BinHex 4.0 files spends too much time checking the CRC-16 of the data and resource forks. Today the check runs over whatever piece the run-length expansion produces, which is often a short run of one repeated byte. That leaves little room to go faster than the table lookups. I want the fork and header CRCs computed faster, with the fast path used where the processor supports it and a portable fallback elsewhere. The results must stay bit-for-bit identical to the plain CRC, including when a span continues from an earlier CRC, and tests must prove it.

Right now the decoder keeps its own CRC-16 (polynomial 0x1021, start 0, MSB first) as eight 256-entry tables built at compile time. CrcSpan eats eight bytes per step by slicing, and CrcStep handles one byte. ExpandedSink passes bytes to ForkChecker::Take as soon as they appear, so each run of `copies` repeated bytes and each literal chunk becomes its own CrcSpan call. This happens before the bytes are copied into the output buffer. The header CRC goes one byte at a time with CrcStep over `header_[0] + kHeaderFixed - 2` bytes.

The cost comes from two places. Slicing-by-eight is limited by its lookups. Worse, the spans are tiny: with run-length coding many calls cover only a handful of bytes, so even the eight-byte loop rarely runs and the tail loop does most of the work. A faster CRC kernel would not help much while it only sees fragments. The fold needs long contiguous input.

So I am doing two things. First, the CRC moves into a shared header. It gets a dispatching span function that folds sixteen bytes at a time on x86 when the CPU allows it, plus a portable version that tests can call directly. The build guard that used to mean "AVX2 code" now protects more than AVX2, so I am renaming it to a general x86-vector guard in the base85 and btoa files that use it. Those files still check CpuHasAvx2 at runtime, so they behave as before. Second, I am moving ExpandedSink's CRC feeding out of the write paths and into a CheckPending step that runs over `buffer_`/`pending_` just before each `out_.Write`, in both Flush and WritePending. The buffer holds the expanded stream in order, so the checker gets the same bytes in the same order, now in large contiguous blocks. I also considered keeping the per-run calls and only speeding up the kernel, or handling repeated-byte runs with some CRC-of-zeros math. The first leaves the fast path idle. The second adds complexity the buffer already makes unnecessary.

Some edge cases need care. Bytes claimed by TakeHeaderBytes never go into the buffer, and that is correct, because ForkChecker starts counting after the header and Start is called once the header is complete. Whether bytes reach the buffer before Start is called needs a check against the header-taking order. The tail matters too: any fork result has to be read only after the final WritePending has passed the last buffered bytes to the checker, and I need to confirm where the CRC verdicts are read. ForkChecker itself already splits a span at the data and resource boundaries and reads the stored CRC bytes one at a time, so larger spans work without changes there. The header CRC becomes one span call over `header_.data()`. Its comparison against the two stored bytes stays the same.

Because both CRCs go through the shared function, the local tables, CrcStep and CrcSpan are deleted along with their `<array>`-style scaffolding. The BinHex decoder then includes the new header, and so does the test file.

The test should compare the dispatching and portable span functions against the bit-by-bit BinHexCrc over random data. It should cover lengths around the fold width and its multiples: 0, 1, 15, 16, 31, 32, 33, 63, 64, 127, 128, 129, 191, 255, 256, up to 4479 and 4480. Each length should also be checked split at n/3, with the second part continuing from the first part's CRC, since the decoder chains spans across buffer flushes. The existing BinHex round-trip and CRC-failure tests should still pass unchanged, which shows that buffering did not shift or drop any byte.